The chart, image and sheet model types are being renamed so their names are consistent: the chart description becomes `ChartOptions`, living in `model/chart_options.hpp` instead of `model/chart_spec.hpp`. The plot-area writer for chart XML still takes and stores the old `ChartSpec` type everywhere, so it no longer matches the model and will not build against it. The writer should accept the renamed chart type throughout, with no change to the XML it produces. Existing workbooks with column, bar, line, area, pie and scatter charts must come out byte for byte the same.

The plot writer is a set of helpers in an anonymous namespace plus one public entry point, `write_plot`. Every helper that takes the chart description takes it as `const ChartSpec&`. That covers the axis title, value scaling, category and value axes, `any_stacking`, `append_grouping`, the category series and the per-type `write_*_plot` functions. `SourceReferences` is also built from a `ChartSpec` and keeps a `const ChartSpec&` member `chart_`. None of them change the chart. They read fields such as `axis_max`, `axis_min`, `stacked`, `percent_stacked`, `chart_type`, the row and column bounds, and `category_column()`.

The model header is now `model/chart_options.hpp` and the type is `ChartOptions`. The header that declares `write_plot` has to include the new file and name the new type. After that, every signature in this file that still says `ChartSpec` fails to compile. So the need here is purely mechanical: each parameter type, and the reference member in `SourceReferences`, must become `const ChartOptions&`. If I miss the member, the constructor would try to bind a `ChartOptions` to a `ChartSpec` reference and fail. I should still check that `ChartOptions` keeps every field and `category_column()` under the same names, because the bodies here do not change.

One shortcut would be a `using ChartSpec = ChartOptions;` alias in the model header, which would let this file and others compile untouched. I don't want that. It leaves two names for one type, and the point of the rename is to have one vocabulary across the model, the XML writers and the package layer. For the same reason I won't rename only the public `write_plot` and leave the internal helpers on the old name through an alias. The neighbouring writers do the same full rename: the chart document writer's title and legend helpers, and the drawing writer's anchors. The drawing writer also moves from `ImageSpec` to `ImageOptions`. The package layer's `DictSheet` functions become `ListSheet` ones, for example `validate_list_sheet` and `write_list_sheet_workbook`.

No behaviour changes in this file. The grouping choice between percentStacked, stacked and the plain value stays as it is. The pie slice count still clamps the last row against `kLastGridRow - 1` and returns zero when first exceeds last. The scatter loop still stops at `std::min(chart.end_col, kLastGridColumn)`. The quoting rule in `write_plot` is untouched. Because only type names change, no edge case shifts. The risk is compile-level only, such as a stray declaration or a forward declaration of `ChartSpec` somewhere else that would now clash or dangle. I'll probably grep the whole tree for `ChartSpec`, `chart_spec.hpp`, `ImageSpec` and `DictSheet` to catch callers and tests that need the same update.

Beyond this file, the header declaring `write_plot` has to include `model/chart_options.hpp` and use the new type. `write_chart_document` and its header change to match. `write_drawing` takes vectors of `ChartOptions` and `ImageOptions`, and `write_chart_only_drawing` a vector of `ChartOptions`. Any binding layer or test that builds chart descriptions must construct the renamed type. Whatever previously pulled in `chart_spec.hpp` must point at the new header, and the old header should go away instead of lingering.

For tests, the main thing to lock down is that the output is unchanged. I want a golden comparison of the generated chart XML for each chart type: column, horizontal bar, line, area, pie and scatter. It should cover stacked and percent-stacked grouping, explicit axis bounds, and a sheet name that forces quoting, all matching what was produced before the rename. Building the tests against the new type also proves no reference to the old name survives.